The panel's interaction state lives as loose members scattered across the view: hover and press targets, drag and rope data, wheel target, latches and keyboard page. Controls are tracked by raw pointers into lists that `build()` rebuilds, which then have to be nulled by hand. Gather that state in one place owned by the gesture handler, so that gestures write it and painting only reads it. Identify controls in a way that cannot dangle when the model rebuilds.

Today `PanelView9` holds `activeCtl`, `hoverCtl`, `pressedCtl` and `learnShown` as pointers into the model's control list, and the gesture class keeps `wheelCtl` as a `const PanelCtl9*`. Every `build()` has to null all of them by hand because `model.build` rebuilds the lists. The gestures also reach into the view to write `dragging`, `dragFrom`, `dragRope`, `lastMouse`, `encAccum` and similar fields. Neither the view nor the gestures clearly owns that state, and a missed reset leaves a dangling pointer.

I'm giving `PanelGestures9` its own `PanelState9` member and exposing it through const and non-const `state()` accessors. The painter goes through the accessor, and the gestures write `st` directly. `wheelCtl` becomes an int index into the model's controls, with `PanelState9::kNone` meaning no control. The model needs `ctlIndexAt` and a bounds-checked `ctl(index)` that returns null for -1 or any index out of range, so a stale index degrades to "no control" rather than undefined behaviour. `build()` then calls one `forgetControls()` in place of the manual nulling. I'm not yet sure whether that also clears `wheelCtl`, since it stays a member of the gestures rather than the state; I need to check. Call sites like `repaintCtl` also take indices. A test should check that a rebuild in the middle of a wheel burst or drag leaves no control targeted and does not crash.